The kill-safety end-to-end test is unreliable. It kills the converter after a sleep that grows each round, so where a kill lands depends on machine speed, and it only hopes that most kills fall mid-import. It also accepts a half-made last item, which is weaker than what the store now promises: an item reaches other processes only whole. The test should kill the converter at points set by the run's own progress, not by the clock. It should cover every automation call, the folding pass, many commit counts and the completion box, and require every surviving item to be complete.

Today the test forks, execs CONVERT_DRIVER on a 4000-record export, sleeps 40 + round²·7 ms, sends SIGKILL, and checks the store. That happens over 20 rounds, and the test asks for at least 10 partial runs. Where each kill lands depends entirely on timing, so on a fast or loaded machine the partial-run count can miss its bound. The check is also loose: the last item may lack a subject, and only its subject is compared. That made sense when each statement committed on its own. Now the store keeps an item in one transaction until its last reference goes, until the next Add, or until the session ends. So the test should insist that every item in the store is whole, the last one included.

I want kill points that come from the run itself. The strongest one is "after automation call N". For that the driver needs an option that makes it stop after a given call and print "stopped after call N". The test then kills it and compares against a table of the call after which each item is released. With three records, one of each kind, the sequence is Login, RootAccount, Calendar, then per item Messages, Add, subject, start, end or due (none for a note), BodyText and OnCalendar. That puts the last calls at 10, 16 and 23. A kill after call N must leave exactly the items whose last call is below N. The loop runs until the driver no longer prints the stop line. That must happen at call 24, with all three items kept, and a cap of 100 calls catches a run that never ends. The export therefore has to cycle through the kinds A, N and T, and only appointments carry a resources field. I'll write one ExpectWhole that checks class, subject, start, end, due, body and on_calendar per kind, so a half-built item shows up as a wrong field rather than a missing one.

The second kill point is progress on a large export of 20000 records. At progress 0 I wait until the folded intermediate file exists and is non-empty. That covers the folding pass, and I need to check where its name lives in the conversion code. After that I kill at 1, 10, 100, up to 9000 committed items, counted by another connection. The count returns -1 while the file or the table is missing. The race is real. If I count and then kill, the child may commit more in between. So I halt the child first, count, then kill. Even halted, an item whose commit is written but not yet visible to readers appears after the kill. The check therefore accepts committed or committed + 1, and at least the progress target.

The third point is the completion box. With boxes held open, I read until the "Information: " line and kill while it is up. The message must give the full count, and all 300 items must survive. A kill there must not lose what the box already reported.

All of this needs a small child-process helper in the end-to-end support code. It has to start argv, read stdout lines until a prefix, report whether the child is running, stop it and kill it. The driver needs the stop-after-calls and hold-boxes options, and the raw fork/exec code goes away.

Between runs I remove the store together with its -wal and -shm files, so each kill starts fresh. The prefix check is shared: integrity_check must say "ok", and item i must be record i, whole.